Every repaint of the map redraws the whole backdrop: the bitmap and every ownership mark. That happens even when the window exposes only a strip or a corner, for example after a small overlap goes away or a single pixel changes. With many marks this is slow.

A repaint should draw only the part in sight, along with the marks that reach into it. Its pixels there must match a whole paint exactly, including mark outlines cut at the part's edge and half-pixel scrolls. A later whole paint must not reuse the smaller cached backdrop and come out incomplete.

At the moment paintEvent ignores its event. On the whole-pixel path it compares a BackdropKey with the kept one. If they differ, it builds a fresh image of size() plus kPatternRepeat and runs PaintBackdrop over every mark from BackMarks. Then it draws the whole image at -phase. Off the whole-pixel path it calls PaintBackdrop on the widget with every mark. Nothing limits the work to event->rect(), so the cost always scales with the whole map and every mark.

My plan is to keep painting into the same full-size image with the same phase translation, clipped to the exposed rect. I won't allocate an image just the size of the part. A smaller image with its own origin would cut mark outlines at its edge, and it would round half pixels differently left of its corner, so the pixels wouldn't match a whole paint. PaintBackdrop sets its own clip to the inside of the border, so that call has to use Qt::IntersectClip rather than replace the clip I set. The kept backdrop also needs to remember which area it holds. It must be repainted whenever the key changes or the new exposed rect isn't inside that area, and it is reallocated only when the size or format changes. Only the exposed rect is then copied out.

To pick marks I need their reach in twips: the mark rect with two pixels of margin on each side for the outline and antialiasing. That reach is mapped to widget pixels with PixelAt and tested against the area. This means factoring the mark rect out of PaintOwnership so both places agree.

The test should render parts at several scrolls, including fractional ones, and check the following:
- one part through mark edges, one through the corner and border, the far corner, and a single pixel;
- between parts, a whole paint at a far-off scroll, to reset the key;
- the part must match a following whole paint inside the part, but the full images must differ, which proves the rest was left unpainted;
- after another reset, a whole paint equals the earlier whole paint.